Encrypted and peer-to-peer shares only half work behind the server's request handler today. The engines it owns expose little beyond construction, `close`, the E2EE chunk size and per-download encryptors. The WebRTC signalling routes (offer, answer, candidates, completion) and the encryption routes (manifest, key exchange, tags) have to reach into concrete subsystem types to do their work. The handler should be able to serve all of these routes through the engine interfaces alone, with clear answers for policy refusals and unknown peers, and with encrypted peer-to-peer transfers supported.

Right now `WebRTCManager` has a constructor taking `WebRTCCallbacks`, a virtual destructor and a no-op `close()`. `E2EEManager` exposes the chunk size and `createEncryptor` for HTTP downloads. The header comment says the signalling and key-exchange routes downcast to the concrete engine their own subsystem installs. That couples the handler to those subsystems, and it gives the routes no common vocabulary for outcomes such as "refused by policy" or "no such peer".

My plan is to lift each route's operation onto the interface. `WebRTCManager` gets `createOffer`, `setAnswer`, `addCandidate`, `notifyDownloadComplete` and `getCandidates`. In the base class each of these throws through a private `[[noreturn]] unavailable()`, so a server built without WebRTC still answers coherently. I considered making them pure virtual, but the base is constructed directly as the "no transfer" manager, so it has to stay concrete. The offer gets its own struct, `WebRTCOfferRequest`, holding the path, size, browser hint, resume offset and an optional `E2EEManager*`. Adding an encrypted offer later then doesn't change the signature. The pointer is non-owning, and I'll note that the E2EE engine outlives the manager. That needs a forward declaration of `E2EEManager`, because it is defined further down the file.

For errors I'll add two exception types, so the route can map them to status codes without string matching. `WebRTCDisabledError` maps to 403 and carries a `reason()` that defaults to a policy message. `UnknownPeerError` maps to 404 for candidate polling. The answer, candidate and completion calls are different: for an unknown peer they return "skip" instead of throwing, because those arrive late and are harmless. `getCandidates` returns `std::optional<json>`, so "nothing queued yet" stays separate from "unknown peer".

One ordering problem needs a hook. Counting a completed download can end the share and cut open connections. That could kill the very response reporting completion. So I'll add `completionAnswered(peerId)` with an empty default, which the handler calls after writing the answer. The counting moves there. Along the same lines, `close()` must still return promptly when it is invoked from inside one of the manager's own callbacks, and I'll say so in its comment.

On the E2EE side I'll add `createWebRTCEncryptor`, which returns a new `MessageEncryptor` whose frames are self-describing and longer than their input. I'll also add `manifest`, `handleInit` (which throws on a malformed PEM key) and `tagReply`, all returning `ordered_json` so key order on the wire is stable. The handler gains `sendJson`, which only frames the answer. The header now needs `<filesystem>`, `<optional>`, `<stdexcept>` and nlohmann/json. The concrete subsystems must override the new pure virtuals, and the routes have to drop their downcasts. Both still need a look.

Tests should check several things. A base `WebRTCManager` throws the "not available" error from every signalling call. A disabled manager yields 403 with the given reason. `getCandidates` on an unknown peer yields 404, and with an empty queue it returns an empty result. The completion answer reaches the client before the share can close. On the encryption side, `tagReply` lists tags in ascending order over [start, start + count), and `handleInit` rejects a malformed key.